Merge Luminance currently computes luminance inside the undo store, using BT.601 tables that the editor builds itself. This duplicates the luminance weighting that the adjustment code (levels histograms, equalization) already keeps. Two separate luminance definitions can drift apart, and the undo store ends up doing pixel work that belongs to the adjustments. I want one luminance implementation, owned by the adjustment code. The undo store should only find the earlier state and record the result.

Today UndoStore::MergeLuminanceFromUndo takes three 16-bit weight tables and runs its own OpenMP loop over work_ and apply_. For each pixel it computes yc and yu from the tables and blends them by percent. It then adds the difference to every channel of the current pixel, clamped to 0..65535. Editor::MergeLuminance fills those tables from a private static struct using lround of the BT.601 weights. The adjustment code has its own luminance weight tables, with different rounding and high-byte handling. So the store holds pixel math, and the editor holds a second definition of luminance.

I'll make the store take a callable of type std::function with the signature (const WorkImage& current, WorkImage& previous, int percent). It writes the merged result into previous. The store keeps its argument check, rejecting a percent outside 0..100 or an empty callable. It still locates the previous record, calls the merge on work_ and apply_, and then swaps the buffers and sets backup_ as before. An injected function is better than having the store include adjust/luminance.h: the document layer stays free of adjustment dependencies, and tests can pass something else. The editor's table struct goes away, and the editor passes pv::MergeLuminance. The luminance module's weight tables are reworked at the same time, so its callers (level histograms, equalization) need updating. The undo test should pass pv::MergeLuminance and still check the merged pixels. It should also check that no merge happens when there is no earlier state, and that undo_file_reads rises only when the earlier state is not already in the backup.